The debt-free plan window ignores several what-ifs the person has already set elsewhere. Budget changes over time, meaning extra amounts that rise or fall from some month, never reach it. A custom payoff order they chose is not offered. Debt terms such as deferred-interest promotions cannot be edited from the window. Nothing warns when a deferred charge will land. The window should take these from the list's saved what-ifs, let the person change them, plan with them, and hand them back on close. It should also say in words which deferred charges hit and what would avoid them, so the plans shown match what the person actually set.

Today the window's setup and inputs carry only debts, extra, start, one-off payments, target and order. So saved budget changes and the saved custom order never reach the window, and WhatIfs() can only write back the settings it knows about. I'm adding a list of budget changes and an entry-order index list for the custom order to both DebtFreePlanSetup and PlanWindowInputs. The custom order stays as indexes into the entry order here. The saved form is keyed by entry number, so Open and ShowFor convert it on the way in with CustomOrderIndexes, and WhatIfs converts it back with CustomOrderByEntryNumber. The setup's default is empty, and PlanWindowInputs treats empty as "no custom order".

A stale saved order could name debts that are gone or miss new ones. The constructor therefore accepts it only when IsWholeOrder holds for the current debt count. Otherwise the input stays empty, and the Custom choice probably needs care when the order is empty. The choosable orders now include Custom after the existing five. The plans are compared with OrdersToCompare(inputs) and not the fixed kPayoffOrders, presumably so Custom joins only when an order is set.

For editing, I'm adding a DebtTermsPage pointer with Terms_Changed, plus BudgetChanges_Changed and CustomOrder_Changed handlers, in line with the one-handler-per-input pattern. Deferred charges get a label and two line lists, deferredLines_ and minimumLines_, kept beside targetLines_ for printing and export, shown via ShowTermsLines. Tests should check that fresh plans built from all inputs, budget changes and custom order included, match what is displayed. They should also check that an incomplete saved order is dropped.